The start-file test looks up its owning window twice and in two ways. It keeps the window's name as a string, then calls a small helper that casts by that name again to read which file is current. This round trip makes the test harder to follow than what it checks. I want the test to resolve the owning window once and read the file name from that same window, with the checks left unchanged.

Right now the test picks `owner` as the string "tabella" or "dati" and checks that window's visibility through `window(owner)`. The helper `currentFile` then does a `qobject_cast<Tabella*>` on the same name. When that cast fails it falls back to `TabellaTest::dati()->nomefile`, and the later `apri` call looks the window up by name a third time. All three paths encode one fact: whether a Tabella window exists. I'll cast `window("tabella")` to `Tabella*` once and keep the result. `owner` becomes a `QWidget*` that points at that window or at the dati window. The current file name then comes straight from `tabella->nomefile`, or from `TabellaTest::dati()->nomefile` when there is no tabella. With no callers left, the helper goes away. The `apri` invocation takes the pointer directly.

Behaviour has to stay exactly the same. The file name must be empty when no name is given or when there is a reason for refusal, and it must be the path otherwise. The box-count checks stay as they are, and so does the rule that opening again through `apri` leaves the box text equal to `atStart`. One edge case: if a "tabella" window exists but is not a `Tabella`, the old code used "tabella" as the owner, while the new code falls back to "dati". Probably that cannot happen, but it is worth a look.